The expected frequencies for this one-parameter distribution break at the edges of the parameter range. For a large parameter, e^a overflows and the classes come out as zero or NaN. For a small parameter, e^a − 1 loses precision. Both regimes should give finite, accurate expected frequencies.

Today ErwartungswerteBerechnen starts RekursionMitRest at N·a/(e^a − 1) and multiplies each class by a/(i+1). This is a Poisson with the zero class removed. Once a passes about 710, std::exp(a) is infinite, so the first term is zero. Every later class stays zero, or turns into 0·inf and NaN. At the other end, for a small a, exp(a) − 1 cancels away most of its digits. For that end I only need expm1 below a threshold, 0.7. Above it the plain difference is already accurate.

The overflow end needs a different approach, because rescaling the first term cannot make it representable. Instead I start at the mode and walk up and down with the voninnen helpers already used elsewhere: Leeren, then PoissonAddieren with weight N/(1 − e^-a), written as -expm1(-a). RestklasseSetzen then takes the remainder from Unterhalb. A test should check finite classes that sum to N for a around 800. It should also check small-a values against a high-precision reference, and continuity across the 0.7 and 700 thresholds.